When a scene is entered, its enter actions run before the scene is updated for the first time. If one of those actions hands the actor set's character a thing, such as giving the heroine the chisel in slot 3, the character should already be able to find that thing among the set's attachments. Today that hand-over appears to come too early: the attachment is not found and the character ends up holding nothing. Whatever the set brings should be usable as soon as the set is loaded, so that story moments scripted on entry, like those around the chapter 3 inn, play out as written.

The actor-set tests already cover the cases where a scene loads the default set's characters and where a scene without sets loads none. None of them asks whether a freshly loaded character can take one of the set's attachments before the scene's first update. That is exactly the moment when enter actions run. My reading is that the set's attachments are probably only tied to the scene or its characters during the first update. Until then, `AddAttachment` on the character has nothing to find and returns false. That ordering is the thing to fix: attachments should be ready once `LoadActorSet` returns. The fix itself probably belongs in the scene's set loading, which I still need to check.

I could have the test tick the scene once before handing over the chisel. That would hide the very ordering the game depends on, so I won't. Deferring the hand-over until after the first update is another option. It would move the problem into every script that gives things on entry, so I'd rather make the data available earlier.

The test needs real `Character` and `Attachment` objects without figures or rendering. A small `SceneCast` subclass does this. It registers itself through `SetSceneCast` on construction and clears it in its destructor, so it never leaks into other tests. Its `CreateActor`, `LoadCharacter` and `LoadAttachment` return plain objects, and `AddAnimation` does nothing. This has to be its own `TEST`, not part of the existing fixture, because the cast must be in place before the scene is built. `FakeSceneServices` is created first for the same reason.

The test should build the scene from the test room description through `Initialize2D` and load the "default" set. It then asserts exactly one character and calls `AddAttachment(3, Id::GetAttachmentId("tavrine_chisel"))` inside `LogOf`, so any warning explains a failure. It expects true and `GetNumAttachments()` to be 1. The test must call `Shutdown` so the scene releases its objects while the cast still exists. New includes are needed for the attachment ids, `Attachment`, `Character` and `SceneCast`.